When an app's desktop entry points at a huge picture, the app drawn by default (the generic app) stays on screen even after the large picture has been decoded in the background. Windows should redraw as soon as that picture is ready, so the app's real icon appears without waiting for some unrelated repaint.

Today WidgetServices::install gives DesktopEntries a read handler. That handler queues a lambda on the application instance, and the lambda calls update() on every top-level widget, so an app first drawn with its file's icon is repainted with the entry's icon. The platform layer is gaining decoding away from the main thread. A picture with more pixels than an app's largest draws as the generic app until it is decoded, and then Workspace calls a handler on the main thread through setPicturesReadyHandler. The widgets layer has to supply that handler, or nothing redraws.

The redraw itself is the same job in both cases, so I'll move the loop over topLevelWidgets into one lambda. DesktopEntries' handler still queues that lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, as it does now. The header says the pictures handler already runs on the main thread, so I pass the lambda straight to Workspace::setPicturesReadyHandler without queueing it. Both are set at start, in install. The tests probably pin down that the handler fires once a large picture is decoded.